Two things go wrong when a file is opened. First, a file with lone CR line ends is quietly changed by the classic reading: each lone CR becomes CR LF. A later save writes those lines back differently, and nothing tells the user. The user should get a notice in the document window when this happens, both on a normal open and on a reopen with another encoding. Second, a file opened by a relative name keeps that relative name. Once the program runs from another working folder, saves, the recent list and journals point to the wrong place. Opened files should always be kept by their absolute name.

Today openWithWording runs detectFormat, then passes the bytes to textFromFileBytes and puts the result in a new document window. When the format is classic, lone CRs become CR LF. A lone CR at the very end is dropped as the final line end, and Save later adds it back as CR LF. None of this reaches the caller. ReopenWithEncoding takes the same path. So a user can open a file, save it without touching anything, and get a different file with no warning. The conversion has to stay, because that is the classic reading. What is missing is telling the user about it.

classicText already counts the lone CRs it converts, so the cheapest way to expose this is to widen textFromFileBytes with an optional qsizetype pointer that classicText fills in. The count has to include the lone CR that ends the file, because that line is also written back changed. With a null default, existing callers stay untouched. Verbatim or LF readings change nothing, so they should report zero. In this file I keep a counter at each of the two call sites and pass a small helper the window and the count. The helper calls showNotice only when the count is above zero. I prefer a notice to a modal message box here. tellForeignEncoding already uses a box, and stacking two dialogs on every open of an old Mac-style file would be heavy. In openWithWording the notice goes right after the record is set up and before tellForeignEncoding. In ReopenWithEncoding it goes after the record is reset, and only once the early-return checks have passed.

For paths, OpenFile hands its argument straight through. The command line and drops probably arrive through it, so a name like "./files/../files/a.txt" gets stored as typed. I'll wrap it in platform::absolutePath so that every caller of OpenFile gets the fix at once. The open and save-as dialogs currently read fileName(). They should use makeFileNameAbsolute() instead, so the record's Path is fixed at the moment it is chosen. The empty-name check still happens afterwards. I need to confirm that an empty name still comes back empty, or at least blank after trimming, so that a cancelled dialog stays a no-op. I also need to check how platform::absolutePath treats a path that does not exist. The test that opens a folder now expects the cleaned path, which suggests the path also gets normalised.

Edge cases for the count: an empty file gives zero. A lone "\r" on its own counts as one. "\r\r" counts two. A lone CR just before the final CR LF counts one. "\n\r" counts one, because the CR is lone. A file containing only CR LF counts zero, so no notice appears.

Tests should pin the count for each of those byte patterns through textFromFileBytes with TextFormat::classic(). They should check that a verbatim reading returns the bytes unchanged with a count of zero. And they should check that opening a file by a relative name, whether from the command line, the open dialog or a drop, records the absolute path. The status bar message after opening a lone-CR file is also worth asserting.